The register value tests only ever exercise registers of one or two words, so nothing checks how decimal, hexadecimal and binary texts behave for registers of three or four words, or for a length like 100 bits whose top word is partly used. The text-setting tests also rarely confirm that values the selector does not name are left alone. Extend the coverage to registers of no word up to four words, check every case in each base in both directions, and make each case fail under its own name so a regression points straight at the length and base involved.

Today each test builds its registers through MakeRegister and asserts several things at once. The initial full mask is checked at 8, 32 and 33 bits, the showing of texts at 40 and 64 bits, and setting texts mostly at 32, 40 and 64 bits. The decimal conversion cases already sit in a loop, but a failure there only prints the input text. Nothing reaches three or four words. A bug in how the binary top word is padded, or in how hex chunks are filled from the right, would only show up once a register uses more words than these tests build.

I want two tables, one for reading a text out of a register and one for writing a text into it. Each row carries a name, a length, a selector, the words and the format. I'll feed them through TEST_P with a name generator. The code already relies on gtest, and parameterized cases report each failing row by its own name. That is better than another loop with streamed context, which is what the decimal test does now. For showing, a row with no words means the initial values: read and write zero, mask all ones. Otherwise the words go into whichever value the selector picks. The test also checks GetWordCount against the length rounded up to whole words, which covers the zero-length case too.

For setting, I start read and write at sevens and keep the initial mask. After SetValueText returns S_OK, each value must equal the row's words if the selector includes it, and otherwise must still hold its starting value. That gives every row a check of the unselected values. An empty words list means nothing changes, which covers the unknown input format and the register with no words. Rows like DecimalEmpty still carry a zero word, because an empty decimal text does write zero.

The new rows cover four-word values in every base. Decimal shows only word zero. Hex drops leading zeros but pads the low words. A hex text longer than the register is cut from the left. A short hex text fills from the right. At 100 bits the last hex chunk carries only part of a word, and the binary top word is padded to its 4 bits. Decimal input into a four-word mask clears the higher words. I keep the awkward existing behaviours as rows too: binary counts only ones, a hex chunk is read up to its first non-digit, decimal saturates or wraps like unsigned long, and a binary text for an 8-bit register is not cut when the word holds more bits. Selectors 4 and 8 get rows in both tables, though I still need to look up how the selector bits map onto the mask. The selectors 3 and 0, which show zero, don't fit the table's value-picking rule, so they stay in one small plain test.

The zero-length test, the unknown-format test and the initial-mask tests fold into rows, so those standalone tests go away. The identifier test also takes over the not-selected state check. Everything moves inside the anonymous namespace, and I'll add small Ones and Zeros helpers to keep the long binary expectations readable. A file comment will say what is covered.

Other test files in the project are getting similar tidying. This file only depends on RecordTestSupport for TestGuid, IsNullGuid and SameGuid, which it already uses. What the tables should pin down is exactly the text for each length and base, and that setting a value never touches a value the selector leaves out.